The report designer tests and the report explorer tests each build the same report environment inside their own fixture setup. Each one points the ini path at a fresh directory, reads the first-run settings, creates the Reports and Vorlagen folders, installs the report templates, and sets the teacher code, school year and term. Each file also carries its own near-identical helper for building a test performance record. The two copies can drift apart, so a change to the test setup has to be made twice. The tests should build this environment from one shared place.

In the designer test's SetUp, the code currently resets WLQDat and gets a fresh directory. It then does the whole environment setup by hand: it sets IniPath, calls ReadEinstellungen, creates Reports and Vorlagen, sets ReportPath and VorlagenPath, calls InstallReportVorlagen, and fills in Lehrer.Kuerzel "MUE", SchulJahr 2025 and Abschnitt 1. The explorer test's SetUp repeats that sequence almost word for word. Both files also define a local `leistung` function that fills a tLeistung with Kurs_ID -1, Kursartkrz "PUK" and ASDJahrgang "05". The explorer's version differs in one way: it also sets FehlStd to "2".

I am adding a shared test-support header, support/reportdaten.h, next to the existing listenzeile and process helpers. It holds two functions. The first, wlqtest::reportUmgebung(dir), does the environment setup. The second, wlqtest::reportLeistung, builds the record and takes an optional FehlStd argument. I considered parameterising more of the environment, such as the teacher code or school year. Neither test varies these values, so the function keeps the current values fixed. The fixture-specific parts stay in each test. Those are slLerngruppen, lstLeistungen and the DruckDaten pipeline.

In the designer test, I delete the local `leistung` and call wlqtest::reportLeistung directly. The designer never set FehlStd, so the default for the new parameter must leave it unset, or set it to whatever an unset field holds. Otherwise the designer's data changes without anyone noticing. In the explorer, I keep the thin local wrapper so its many call sites stay as they are, and the wrapper passes "2". One more thing: the designer uses `using namespace wlq::report`, while the explorer writes report::InstallReportVorlagen. The helper must therefore call the function by its fully qualified name. ReadEinstellungen writes through the global WLQDat. The helper probably works on that same global, and each fixture still resets it with TWLQDat() before calling the helper, so the order of those two steps matters.

No new test is needed. The existing designer and explorer tests should pass unchanged, including any comparison of the PNG preview output. That is the check that the shared setup reproduces the old environment exactly.